Every inflate stream that may hand blocks to ISA-L carries its own block decoder, its own header checker, a 32 KiB scratch window and a spare buffer that can grow to 256 KiB. Programs that open many small streams, such as git objects or short messages, pay for this on each stream, and copying a stream copies the whole spare buffer. Some of these allocations can also throw out of a C-style zlib call. Per-stream memory should shrink to what a stream really needs to keep between calls. Allocation failure should mean falling back to zlib, never an exception. Calls with little output room should stay on zlib.

Right now `EnsureBlockMemory` gives each stream a `CIsalBlockDecoder`, a `CHeaderCheck` built on the stream's zalloc/zfree, a `COutputHistory`, and a `scratch_` vector of `COutputHistory::kWindow` bytes. `spare_` is a vector with two jobs. In `AfterZlibStop` it is sized to a window so `inflateGetDictionary` has somewhere to write. In `DecodeOrHandOver` it is resized to `kSpareSize` when the decoder reports `NeedsOutput`. So a stream that crosses a single block boundary keeps all of this until it ends, and `Copy` duplicates the whole vector. Vector `assign`/`resize` and the plain `new State` inside `CIsalBlockDecoder` can throw `bad_alloc` through an API that should only ever return `Z_MEM_ERROR` or fall back.

Most of this is only working memory for one call. The decoder and the header check carry nothing from one boundary to the next: `Decode` gets the boundary, the input, the window and the output each time. The scratch window is rebuilt by `Window()` on every call. The dictionary buffer in `AfterZlibStop` is copied into `history_` straight away. Only `history_` and any pending spare output really belong to the stream. So I am moving the decoder, the header check and a window-sized buffer into a per-thread workspace, reached through `CInflateWorkspace::OfThisThread()`. One set then serves every stream a thread runs. Because nothing in it lives past a call, a stream that moves between threads between calls is fine. A shared pool behind a lock would be the other obvious way to share, but it adds contention for no benefit here.

There is one ordering hazard. `Window()` hands back the workspace buffer, and `DecodeOrHandOver` passes that pointer to `Decode`. Nothing between those two steps may write to the window buffer. The header check runs before `Window()`, and it probably uses its own tables and not the window, but I want to confirm that. `EnsureBlockMemory` becomes: allocate the history, check that it is `Ready()`, and check that the workspace exists. If any of that fails, the stream stays on zlib.

`spare_` becomes a `unique_ptr<uint8_t[]>`, allocated with nothrow only when the host's buffer cannot take a whole block. If that allocation fails, the outcome stays `NeedsOutput` and we hand the block to zlib. `DeliverPending` and `BlockOutput` use the raw pointer and pass a space of zero while `spare_` is empty. `Copy` allocates a new spare buffer only if the source has one, returns `Z_MEM_ERROR` if that fails, and copies only the bytes from `pendingStart_` to `pendingEnd_`. Other code does not touch the rest of the buffer. For the same reasons, `COutputHistory` moves to a nothrow `unique_ptr` with `Ready()` and an explicit copy constructor, `CIsalBlockDecoder` gets `Ready()`, and the stream's header loses the decoder and header-check members. After this, `scratch_` is no longer used by this file.

Next to the input threshold, I am adding `kMinimumOutputRoom` (4096). In `RunZlib`, `mayStop` will then also require `avail_out >= kMinimumOutputRoom`. When a caller drains output in small pieces, each ISA-L block would otherwise spill into the spare buffer, which costs more than zlib does for the same work.

Tests should cover several things. Many short streams must decode correctly on one thread. A stream must keep decoding correctly when it moves to another thread between calls. `inflateCopy` with pending spare output must give the copy the same remaining bytes. Calls with `avail_out` below 4096 must stay on zlib and still give the same output. Finally, a failing allocator must lead to a zlib fallback or `Z_MEM_ERROR`, never an exception.